Two problems in DC operating-point solving need fixing. First, continuation strategies can run without end. Gmin stepping with a factor just above 1, or a source ramp whose largest step is tiny, keeps taking converged Newton runs that make almost no progress, so the simulator hangs instead of failing. Each strategy should give up after a bounded number of its own steps. Second, when a device's node floats, the failure message names some other node where a shunting strategy happened to fail. It should name the floating node that is the real cause.

Right now gminStepping loops with `while (true)`. Each stage divides the ground conductance by gminFactor, and the loop breaks only once it gets near gmin. rampSources runs `while (s < 1.0)`, doubling the step after a success up to srcStepMax and cutting it after a failure, and it stops early only after srcStepFails failures. With gminFactor = 1 + 1e-12, or srcStepMax = 1e-300, every Newton run converges but barely moves the parameter. No failure counter ever trips, and the loop never ends in any useful time. Newer option validation may refuse some of these values, but the strategy itself should still not rely on sane options.

My fix is a shared cap on stages, kMostStages = 1000, counted in each strategy's own steps. When the cap is reached the strategy returns false, and the next strategy in the list takes over. I considered a tighter lower bound on gminFactor, or a floor on srcStepMax. Those only move the edge: some value just past the bound still creeps. A step count covers both strategies and any parameter choice. Counting Newton iterations instead would tie the limit to itl settings, which measure something else. Defaults finish far below 1000 stages, so ordinary circuits keep the same behaviour. Gmin stepping's ending run of plain Newton is unaffected, because the cap is checked at the top of each stage.

The test needs a DcNewton whose solve always returns true and counts its calls. It should throw well past any sane limit, past 100000 runs, so a missing cap fails the test rather than hanging it. It finds each strategy by name through dcStrategies() and checks that run returns false for three setups: a gmin factor barely above 1, a tiny srcStepMax, and srcStep and srcStepMax both tiny. That test also needs DcContinuation.h included.

The second problem is in solveDc. Today it reports `last`, the last fault any strategy met. For a device whose current-monitor terminal sits on a node of its own, plain Newton fails with a singular matrix at that node. The shunted strategies (gmin, ptran) tie the floating node down, then fail elsewhere, such as at the voltage monitor's node, and that later fault wins. I will record the singular fault from the first run only, while `start` is still ANY, and prefer it when reporting. A floating node leaves every run without a shunt singular at that node, so the start's singular fault is the honest cause. If the start failed for another reason, `last` still applies.

For the message, I will add a Messages case: TORVEX_EN with NCELL=1e4, its monitor terminals on new nodes v and i, under .op. It expects "singular matrix at node 'i' (a floating node". That pins down that the start's singular fault wins over later faults.